Error messages about the stub and the archive build a quoted path by hand, the same way other modules do. This file has its own copy of that formatting. All messages should show paths in one consistent form: the form the user writes, without a "Z:\" drive on POSIX, in single quotes. That formatting should live in one place.

Today both locateArchive and loadStub build their shown path the same way. They wrap platform::nativePathFromSystem(systemPath) in single quotes and use it in messages such as "cannot open " and "cannot open the stub ". The file-collection code no longer carries its own copy of that helper; it calls quotedPath. Paths now gains a shared quotedPath, documented as the path in the form its user writes it (no "Z:\" drive on POSIX), in single quotes. So I replace both local constructions with quotedPath(systemPath) and include Paths.h. The quoting then stays identical across modules, and any later change to how paths are shown happens once.

Any difference in output depends on quotedPath, and it should match the old expression. Its test checks that "Z:\home\José\a.txt" becomes '/home/José/a.txt' and that "Z:\" becomes '/'. I add nothing here. Whether the error paths of locateArchive and loadStub are already tested for message text still needs a look.